Frame serving repeats itself in a few places. The GOP that holds a requested frame's later coded frame is worked out by the same long expression in several spots. The onward-decode window keeps an old floor of ten frames that the served-frames window now always exceeds. The failure path of taking a picture also drops the picture run just before a seek that starts a new run anyway. I want this tidied so that it says what it means, with no change in which frames decode onward or seek and no change in the output. The reason is that this code is hard to follow and change safely.

`FrameServer` computes `GopHolding(&source, LaterField(source.frameTable[n]))` in `ServesOnward`, in `PlanSeek`, and twice in `ServeBySeek`. There it uses `entry`, which is probably `source.frameTable[n]` under another name. Every one of these means the same thing: the GOP holding frame n's later coded frame. I will give that a name as a small const member beside `ServesOnward`. Each call site then reads as intent, and the four copies can no longer drift apart. In `ServeBySeek` I keep `entry` for the `woven` test, because it still needs both fields.

`ServesOnward` sets `ahead` to `std::max<size_t>(10, clip.served->Capacity())`. A request decodes onward when `n` is past `lastFrame` and below `lastFrame + ahead`. The floor of 10 dates from before served frames were kept, when a request decoded onward up to nine frames ahead. `ServedFrames::kMinFrames` is `2 * 8 + 1`, so if `Capacity()` never falls below that minimum, the floor can never win. It only suggests that a smaller window is possible. That invariant still needs a look in `ServedFrames`. I am leaning on it, so I will note in `ServedFrames`'s comment that the window must never fall below the old nine. Then anyone who shrinks `kMinFrames` sees what depends on it. Using `Capacity()` directly keeps the rule in one place and avoids a second constant here.

In `TakePicture`, when `TakeNext` fails and `orSeek` is false, `RaiseWorkerFailure` runs, and that probably does not return. When `orSeek` is true, the code calls `clip.pictures->Drop()` and returns false, and the caller then seeks. The seek starts a new run, so dropping first is wasted work. I still need to check every caller that passes `orSeek` true, to confirm that a false return always leads into the seek and never into another take on the same run. If any path skips the seek, keeping the drop would matter. I will leave a short comment at the return so the reason is not lost.

None of this should change behaviour. The onward window stays the same size as long as capacity is at least ten. The target GOP is the same value. The run is still replaced by the seek. The edge case I care about is frame 0, along with requests at exactly `lastFrame + ahead`. Neither changes, because the comparisons are untouched.

For tests, the existing serving and seek tests should pass unchanged, since the output must be identical. If anything is added, it should pin down where the boundary falls. A request fewer than `Capacity()` frames past the last served frame should decode onward. A request exactly that far ahead should seek. Frame values should match across the two paths.